When a folder's stack comes from a microscope file, the maps written for it are plain TIFFs. The depth and confidence maps carry only a "folder N: …" description. The all-in-focus image is a single gray page, even when the stack has several channels, so every channel but one is lost. OME readers cannot place these outputs over the original stack. For microscope stacks, the maps should be described in OME-XML with the pixels' physical size, and the all-in-focus output should hold every channel, with the channels named.

Today write_folder_maps hands depth_map_file and confidence_map_file only the folder number, the file record and, for the depth map, a unit. Those functions build a plain description string. all_in_focus_file writes maps.focused as one page. The folder already carries its optional microscope planes, and only the micrometre option reads them. So what the writers need is that information passed through to them. I take a pointer, null when folder.microscope is empty, and pass it as a new trailing argument that defaults to nullptr. Other callers of the map writers then keep their current descriptions.

For the all-in-focus image I branch on channel count. With no microscope, or fewer than two channel_pages, the existing single-page writer stays. A multi-channel stack instead has every channel composed from the same chosen planes, via channels_in_focus over maps.focused and maps.chosen. The result is written as one OME-TIFF with a page per channel. Reusing the choice made on the scored channel keeps the channels aligned pixel for pixel, and re-scoring each one would not. If composing fails, reason carries why, and the write reports it like any other failure.

Edge cases are a microscope stack with exactly one channel page, which falls back to the old writer, and a microscope folder with depth_in_micrometres off. That folder still gets OME descriptions, because the pointer does not depend on the option. Tests should check that a two-channel stack yields two pages whose OME-XML names both channels and gives the physical size. They should also check that non-microscope folders keep the "folder N:" descriptions unchanged.